The startup-store tests copy the program's services to swap in a user store, but they no longer build now that the program's service bundle carries a pupils service. They need to compile and keep passing on the same pupils service the program uses.

Both startup-store tests take the default services() result and rebuild a ProgramServices by aggregate initialisation. Only the user store changes; pack, appearance, dialogs, sounds, shell, random, history and clock are forwarded unchanged. ProgramServices is gaining a pupils member after clock. Each aggregate list here stops at clock, so the new member is initialised from an empty initialiser instead of from program.pupils. If it is a reference, the code no longer compiles. If it is not, the test window quietly runs without the program's pupils service.

The fix is to forward program.pupils as the last initialiser in both places, so the copied bundle stays identical to the default one apart from userStore. Other places that build ProgramServices by aggregate, such as mainWindowServices or the services() helper, probably need the same check. The tests' assertions do not change. They still pin down that an unusable store is reported once with defaults in use, and that first-start values are written after the first paint.